Grey composition does not treat an empty source in any special way. When nothing is loaded yet, it should quietly give an empty 8-bit grey indexed result with the grey palette and no error. A large picture should have its working memory checked against the picture memory limit before the work starts, the way other picture operations are checked, so that a too-large request fails in a controlled way instead of part-way through.

Today ComposeGrey goes straight into the work. If the result is not indexed or its size differs from the source, it rebuilds the result as Bitmap::Indexed with GreyPalette(), then composes through the table or the fixed-point path. Nothing guards the allocation against the memory limit, and an empty source runs through the same path as any other. I want to split this. The current body becomes an internal ComposeInto inside the anonymous namespace. The public ComposeGrey handles the empty source itself: it sets the result to a default Bitmap, with width and height clamped to at least zero by std::max, indexed true, fileBitCount 8 and the grey palette. It then returns without touching the memory machinery. Otherwise it wraps the work in WithPictureMemory(source.width, source.height, ...). That matches how the writer now guards its row block.

I still need to check whether Bitmap::Indexed accepts a zero size at all. If it does not, the manual build is the only way to produce the empty result. I also need to check that the value-returning ComposeGrey overload goes through the reference one. Tests should pin down three things. An empty source gives an empty indexed 8-bit grey result and raises no error. A result that already has the right shape is reused. An oversized source fails through the memory limit instead of failing to allocate.